The editor handles legacy .lib libraries well, but .kicad_sym symbols are poorly served in the main window. When I type in the edit pane, the drawing does not follow my text. A derived symbol, one that extends a parent, has no units of its own, so it draws empty. Renaming a symbol in the table does not update the name inside its text. When the text cannot be read, nothing says so. I want the drawing to follow my typing, derived symbols drawn from their parent, renames carried into the text, and a visible reason when the text is unreadable.

Right now the window's constructor wires the editor's textChanged only to updateUndoActions. The drawing is refreshed through redrawEdit from table-driven paths, so a half-typed .kicad_sym symbol never shows up until something else triggers a redraw. The analysis object m_analise gets only the lines and the name of the current row. A symbol that extends a parent has nothing to draw with, because its units live in another row. The information page lists name, units, pins, aliases, keywords, datasheet and checks, but it has nowhere to say that the text failed to parse.

For live drawing I use a single-shot QTimer with a 150 ms interval. Each edit restarts it and its timeout calls redrawEdit. Redrawing on every keystroke would reparse the whole S-expression per character. I only start it when the binding reports the editor dirty and the text is KiCad symbol text, checked with isKicadSymText. That way programmatic loads, which are not dirty, don't schedule a redundant redraw, and legacy text keeps its current behaviour. I'm not certain legacy text needs the same treatment, and I'd rather not change it here.

For derived symbols I give m_analise a lookup per pane, through setSymbolLookup for Painel::Edicao and Painel::Pesquisa, each closing over its own LibraryDocument. The parent is searched by name in that pane's table. The same name can exist in several libraries when a folder is loaded, so I prefer the row whose bibliotecaAt matches the current row's library. Failing that, I take any match, and with no match I return an empty QByteArray. One edge case: with no current row the library is -1, so any match wins. Another: if the only match is the symbol itself, it would be its own parent. That case needs a look inside the analysis, which probably should guard against it.

Renaming goes through setSymbolRenamer on the table model, delegating to renomeiaSimbolo for m_editDoc. That helper still has to be written. It presumably rewrites the symbol's name in its text and re-parents derived rows that extend it. The parse error gets a hidden, red m_infoError label placed first on the information page. redrawEdit then calls showParseError after every draw, including the empty-table path. showParseError takes legendas().erro and prefixes "Não lido: ". The header needs the new members m_typingRedraw and m_infoError plus the showParseError declaration. The source file also needs the includes for QTimer, kicadsymdocument.h and componentedit.h.

Tests should pin down several things. Typing valid .kicad_sym text redraws after the pause but not immediately. Clean, not-dirty text schedules nothing. A derived symbol resolves its parent from the same library before another one with the same name. A missing parent gives an empty lookup. The error label appears with the prefix for broken text and hides again once the text parses or the table empties.